A chart does not stay the size it is given. Its own texts (title, subtitle, note, legend, pie labels) reserve room around the plot, but the axes' labels also claim space, so the two can disagree: large fonts or long category names can crowd the plot or make the chart grow. Text breaking also works differently in different places, since axis labels break only at spaces. The chart should keep its given size whatever its fonts and texts. Its texts and the axes should share one consistent layout that is redone on resize and when the axes change. All texts should shorten, break and shrink by the same rules.

Today this header declares `ChartDecor` together with some general text helpers: `kMinPoint`, `smaller`, `wrapText` and `tooltipText`. Its comment says the decor reserves its texts' room with the chart's margins, decided from the chart's size alone. The axes code has its own space-only `wrap`, a `measure`/`finish` pair and `layoutCategories`, and it includes this header. So two parts of the code each decide how much room they need, and nothing reconciles them. The chart's size ends up depending on its fonts.

I want `ChartDecor` to be the one owner of the margins. It lays out its texts first. It then asks the axes, through a callback given the chart's size and the rectangle left inside, to lay themselves out and report what the plot must keep clear beyond that. I use a `std::function` (`PlotRoom`, set through `setPlotRoom`) rather than a direct dependency, because the axes code already includes this header and a direct call would probably create a cycle. A `relayout()` entry covers the case where the axes change without a resize. `setAlignedText` joins `setCentredText`, probably so that axis-side labels can be aligned left or right.

The shared text helpers move into `chart_text.h`, the single place for shortening, breaking, shrinking and escaping. This header includes it, so existing callers still see `kMinPoint`, `smaller` (which gains a `least` bound), `wrapText` and `tooltipText`. Breaking also learns to split after hyphens and slashes, and `widestWord` lets the legend keep words whole. The legend and slice-label lines are capped at a share of the chart's height. Edge cases to watch are: no callback set, a chart too small for its texts, and repeated or empty category labels. Tests should check that the chart's size stays fixed under large fonts and long labels, that `relayout()` takes up changed axes, and that wrapping respects hyphens, slashes and surrogate pairs.